Operators have no supported way to restart or stop the kiosk session on a machine. Changing the settings file does nothing until the kiosk happens to start again, and stopping it means killing processes by hand. We want a `tesmora-admin` command with two actions. `restart` brings the kiosk back up reading its current settings. `stop` ends the session for good, even if an earlier restart was cut short. `restart` must fail when no kiosk is running. There is a second gap: if the updater asks the kiosk to quit and then dies without starting one, the session has to bring the kiosk back itself.

Today the session script watches the kiosk. It starts a new one after a crash, and it watches a kiosk the updater has started. An orderly end, requested through Shutdown.txt, makes the session exit with status 0. That is the only clean way out, and it is final. An operator who edits tesmora.ini has no command to make a running kiosk pick up the change. One case is also untested and probably unhandled. The updater holds its `.TesmoraUpdate.instance` lock, requests shutdown, the kiosk quits, and then the updater vanishes without starting anything. The session must not mistake that for a final end or wait on it forever.

I'm adding an operator command, installed as `usr/sbin/tesmora-admin`, rather than asking operators to send signals or write control files. It takes an action plus `--folder`, so the tests can aim it at a temporary folder. A restart needs to tell the session "this end is not final". A request file beside the session script, `tesmora-session.restart`, fits the existing file-driven control style better than a signal the script would have to trap. The catch is that such a file can outlive an interrupted restart. A stale request must therefore be spent, so that the next orderly end is final and a leftover file does not turn `stop` into yet another restart.

In the fixture I'll move the ini writing into a `writeSettings(startPage)` helper, so a test can switch the start page mid-session. I'll also add an `admin(command)` helper. It runs ADMIN_SCRIPT in the folder, captures its output to admin.txt, and returns the exit code, or -1 if the command doesn't finish within 60 seconds. That way a hang shows up as a plain failure rather than a stuck test.

The restart test has to pin several things down. `restart` returns 0. The new kiosk requests /other.html, which proves it read the settings anew, and it has a different pid. No request file is left behind afterwards. Then I plant a stale request file and run `stop`. That must return 0 and the session must exit with 0 within 20 seconds. A following `restart` must fail, because nothing is running to restart. Finally, /other.html must have been requested exactly once, so `stop` didn't quietly start a kiosk again.

For the updater case I'll extend the existing test. The test takes the updater lock itself, requests shutdown, waits until no kiosk process remains, and then releases the lock without starting anything. The session must then start a kiosk of its own, which shows up as the fourth request for /start.html within 40 seconds. Only after that does a final shutdown end the session with 0. The packaging test also has to expect tesmora-admin among the installed executables, and the session script and admin command themselves still need the matching work.